Editing a loop point (a sensor input) has no dialog. The core needs to ask the user which sensor input to use, but the Qt interface cannot answer that question. A sensor-input dialog should be added to the GUI. Front ends without a dialog should keep behaving safely by cancelling the request.

The Ui interface in the core currently inherits only LogicBlockUi. That gives it logic-settings and logic-condition prompts and CloseLogicBlock, but no way to ask for a sensor input. I am adding a SensorInputUi base with AskSensorInput, which takes a SensorInputRequest and returns an int, with kSensorInputCancelled as the cancel value. Every Ui implementation then has to provide it. In QtUi I follow the pattern AskDateTime already uses: build the form with the translator and DialogParent(), call RegisterForm so it is tracked while it is open, and delegate to the form's Ask with Anchor(). I include the new form's header next to the other form headers. I keep it a separate base interface, like LogicBlockUi, rather than adding it directly to Ui, so the prompt stays grouped by feature.

The other implementations need small additions. The command-line Ui and the test stubs return kSensorInputCancelled, since they edit no loop point. ScriptedUi records each request and pops queued answers, falling back to cancelled when its queue is empty. The translation-coverage test must instantiate the new form as well, so that a missing string section gets caught.